Two gamut tests, CieGamut.FastLocusShareIsTheClippedArea and WavyLocus.FastLocusShareIsTheClippedArea, each keep a local pseudo-random state called `seed` that a lambda captures. The name is vague and probably collides with or shadows another `seed` in scope, which can trigger warnings or confuse readers. The local should get a distinct name, and the generated sequences must stay exactly the same.

Both tests build random wavelength triples with a small linear congruential generator. A local `std::uint32_t seed` starts at 12345 in one test and 777 in the other. The `next` lambda captures it by reference, advances it with `seed * 1664525u + 1013904223u`, and maps `(seed >> 8) % kTableLength` onto an offset from `kFirstWavelength`. The variable is not really a seed. It is the generator's running state. The plain name `seed` also probably clashes with something else visible in these fixtures or their includes, which is the kind of thing a shadowing warning catches. I still need to check what it clashes with.

The fix is only a rename. I call the state `lcg`, which says what it is. I apply the same name in both tests so they read the same. I am not pulling the generator out into a shared helper, because the goal is to remove the name clash, not to restructure the tests. The starting values, multiplier, increment, shift and modulus stay the same, so every triple and every assertion is unchanged. No new test is needed. The existing tests should pass unchanged and build without the warning.